Two problems in the in-memory deflate code. A long part is deflated on two threads whenever the machine has more than one core, but on a two-core machine the second core is already busy checking the text alongside the deflate, so the split only oversubscribes it. Callers and tests also cannot choose one thread or two. Separately, the check that a stored stream inflates to the expected text accepts a stream with stray bytes after its end. Those bytes should make it fail.

Today deflate_text decides to split purely from the text size and whether std::thread::hardware_concurrency() is above 1. On two cores this fights the text check that runs beside the deflate. It also makes the two-stream path depend on the test machine, so a single-core runner never exercises the join. I'll give deflate_text a threads argument, defaulting to 0 in the header so existing callers keep compiling. Zero means choosing by cores: two threads only when there are more than two cores, otherwise one. The split then requires threads > 1 as well as the existing size bounds. I prefer an explicit count over just raising the core threshold because the test needs to force both paths. The header comment and the file's opening comment should both state the new condition.

inflates_to currently returns true once inflate reports Z_STREAM_END, the comparison matched and the compared count equals text.size(). Nothing checks that the stored bytes were all consumed, so anything appended after the final block still passes. I'll record, before inflateEnd, that avail_in is zero and that everything in packed was fed in, and require that as well. Checking avail_in alone would miss input that was never handed to the stream. The header comment should say that no byte may be left over.

For tests, the round-trip loop should run explicit level and thread pairs, so that both the single and the joined stream are always covered. The comparison cases should gain a stream with one byte appended.